Several source and test files no longer match the project's configured code style. Many lines run past the column limit. Some switch cases put the label and its statement on one line. Constructor initializer lists are crammed onto one line. Include blocks are ordered inconsistently. As a result, anyone who runs the formatter on a file they are editing gets unrelated reformatting mixed into their change, which makes reviews noisy and blame history harder to follow. The files should be brought in line with the configured style. No behaviour may change, and every test should keep checking exactly what it checks today.

The rendering test file has many statements written on a single long line. Examples are the `bgrx` helper's return expression, `EXPECT_EQ` calls that carry a streamed failure message, `TileConverter(...).convert(...)` chains, `ASSERT_TRUE(Paint(PaintJob{...}, ...))` calls, the lambda passed to `forEachWallpaperPiece`, and the area accumulation loop in the wallpaper test. These lines exceed the column limit the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` blocks for `Convert8` and `PaintTiles` are also laid out by hand, in a shape the formatter would not choose. The same kind of drift shows up elsewhere. The viewing-area source has one-line functions and one-line `case` labels with returns. The writer round-trip test has one-line switch cases. The PSD reader test has a constructor whose initializers share a line, and its own header sits among the other project includes instead of first.

The cause is simply that this code was written or edited without the formatter being applied. Nothing in the logic is wrong. The problem is consistency. Any later edit that runs the formatter will drag these reflows into an unrelated change.

I will run the formatter over the affected files and take its output as it is, rather than rewrapping lines by hand to look nicer. The point is that a second run produces nothing. Any hand-tuned layout, such as the old `Convert8` values list aligned one per line, would just be undone the next time someone formats the file. So the `Convert8` cases get packed as the formatter decides. In `PaintTiles`, the first `TileCase` is too long for one line, so the formatter breaks it and puts each expected rectangle on its own line. The two shorter cases now fit on one line each. That asymmetry looks odd, but it is what the tool produces, and I will leave it.

I need to watch that only whitespace and line breaks move. In the test file, the streamed messages after `EXPECT_EQ` must stay attached to the same assertion when they move to a continuation line, for example "with invert on, gamma changes nothing" and the `<< i` index. The brace-initialised `PaintJob` and `TileCase` arguments must keep their order. The explanatory comments inside the `PaintTiles` instantiation about magnify 3 and reduce 2 must stay next to their cases. In the other files, include order changes: the main header moves first in the PSD test, and `<algorithm>` and `<mutex>` join the Qt include block in the viewing-area source. That is a real reordering. It should be harmless, but it is worth a build to confirm no header was silently relying on an earlier include.

Beyond the rendering test, the same formatting pass touches the viewing-area source, the writer round-trip test and the PSD reader test. Other files in the tree probably need the same treatment. I would rather format everything the configuration covers in one go than leave some files for later, so the tree is clean in one step.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass unchanged. That includes the 565 green-bit check, the dither phase tests, the palette mapping cases, the tiling rectangles and the panorama wrap checks. The real thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. If the project has or gains a format-check step in its build, that step is what keeps this from drifting again.